The test helper that walks a mounted FAT volume always lists deleted entries through the folder listing's built-in judgement. Tests cannot choose how deleted entries get judged. The walk should accept the checks to use, as the real listing, path-building and exFAT reader code now do, so that tests exercise the same path as the program.

Today walkMountedVolume takes no arguments. It calls walkFolder from the root folder id, which opens each folder with fatFindFirst in fatModeFullChecks, collects records, and recurses into subfolders once each. Nothing lets the caller say how deleted entries are judged. Across the code, that judgement is becoming an explicit EntryChecks object passed into fatFindFirst, fatBuildFolderPath, fatResolvePath, exfatBuildFolderPath and findFolderRecord. So the test walker has to take it as well, or it will no longer compile against fatFindFirst.

I'll make walkMountedVolume take an EntryChecks& and thread it through walkFolder into every fatFindFirst, including the recursive calls. The header then needs to include the entry-checks header. I'm passing a reference rather than having the walker build its own checks, so each test decides. expectListingMatchesTruth should use a checker that does no content checks, probably noContentChecks(), to keep the truth comparison independent of file contents. A test should confirm that the listing still matches the truth rows with those checks, deleted folders included.